When another program holds the project file, whether with a read lock or a write lock, the browse windows misbehave. Rows that cannot be read should be reported once, shown as errors rather than stored as blank rows, and read again when the grid next shows them. Toggling a mark with the space bar or a double-click currently fails silently: a row that has not been read yet is skipped, and a failed write says nothing. The user should be told why the mark was not set, and the grid and the file should keep the old mark. A table on a database server that stops should behave the same way.

Today CBrowseBase binds the grid's CellDoubleClicked and SpacePressed signals to ToggleMark through IgnoreErrors, so any KvError from the write disappears. ToggleMark also looks the row up with the model's CachedRow. That means a row whose block was never read, or could not be read, has no cached row, and the toggle returns without doing anything. The user pressed a key, nothing changed, and nothing explained why. Under another program's exclusive lock this is exactly what happens.

For the marks, I will route both grid bindings through Procedure with a per-view title instead of IgnoreErrors. The mark is the user's own change, so a failure deserves a box, the same as the menu mark commands give. A new virtual, MarkTitle, defaults to "CBrowseBase::ToggleMark", and CTestBrowse and CSFamBrowse override it. The box then names the right view, following how SortTitle and FindTitle already work. ToggleMark will ask the model to ReadRow instead of only consulting the cache, so a row not yet read is read first. A read or write failure then raises KvError and leaves the mark unchanged, and the header comment needs updating to say so. Swallowing the error more quietly is the alternative the existing code suggests, but it leaves the user guessing.

For the rows, the grid's data path must show "#Error" for a block it cannot read. It must raise the "frmBrowse::Data1" box only the first time in a run of failures. It must not put the failed block into the BlockCache as blank rows, so the next paint reads it again. The failure flag has to reset once a read succeeds, so that a later failure after good reads is reported again. The model side of this probably needs a look or a change alongside; the tests pin down the behaviour whichever way it is implemented.

Several edge cases matter. A write lock (BEGIN IMMEDIATE) still allows reads, so the row displays normally, but the mark write fails. After the rollback, no row in Test may have a non-zero Mark, and the decoration must stay null. A second toggle after the lock is released must then write -1 for MainPrimaryKey 2 and show the mark. Under an exclusive lock, pressing space on an unreadable row fails at the read, and that too must give the ToggleMark box rather than nothing. Both SFAM and back-propagation views go through the same base, but the titles differ, so both need covering.

The test for the project file loops over both view kinds. It opens a second kdb::Database on the project and takes BEGIN EXCLUSIVE. It checks that the key cell reads "#Error", that exactly one box with the Data1 title appears, and that a second ask adds no box and leaves block 0 uncached. It then checks the space-bar box and its title. After ROLLBACK it checks that the cell reads "2" with no mark. Next it runs the write-lock sequence and the database counts. Finally it calls Invalidate, retakes the lock, and expects a fourth box, to prove the once-only flag resets.

The second test uses the pgtest server helper, which means including its header. It creates a 300-row table and opens a tested back-propagation view on it. It waits for the load, stops the server, and expects row 200 to read "#Error" twice with only one box. After the server restarts, the same cell must read "201" with no further box.